The mapping between bits per pixel and engine bitmap format codes (BMF_1BPP through BMF_32BPP) is written out by hand in several places. These include the image tests, the gdi32 engine-call glue, the engine's EngCreateBitmap and the brush-realization helper's ConvertBpp. Each copy is a separate switch that has to be kept in step with the others. I want one shared conversion in both directions that every caller, tests included, relies on. A fix or extension to the mapping should then land once and apply everywhere, and the tests should exercise the same mapping that production code uses.

This image test file defines its own formatOf helper in its anonymous namespace. It maps 1, 4, 8, 16 and 24 to the matching BMF constants and sends everything else to BMF_32BPP. The gdi32 side has an almost identical bitmapFormat(WORD). The other direction is duplicated twice: eng::formatBits, declared in the engine header, and ConvertBpp. Both return 0 for unknown formats. Four copies of the same table invite drift. If one copy grew a case, or treated an unknown depth differently, the tests would keep passing against their private copy while production behaved otherwise.

I'll put the two directions in a shared header under win/, bitmap_formats.h, in a bmf namespace: bmf::formatOf for bits to format and bmf::bitsOf for format to bits. These are the names callers will use. I'm keeping the semantics exactly as the existing copies have them. Unknown bit depths still fall to 32 bpp on the formatOf side, because EngineCall::bitmap passes d.bitCount straight through and relied on that fallback. Unknown formats still give 0 on the bitsOf side, because EngCreateBitmap rejects a zero bpp with ERROR_INVALID_PARAMETER and that check must keep working. I'm not merging the two into one bidirectional lookup with a different failure value, because that would quietly change those paths.

Other code has to follow. In this test file I delete the local formatOf, include the new header, and change the three Bitmap constructions: the every-format placement test, the black-and-white mask test and the reduction test. They call bmf::formatOf(f.bpp) or bmf::formatOf(bpp). In gdi32 I drop bitmapFormat and call bmf::formatOf(d.bitCount) in EngCreateBitmap's caller. In the engine I remove formatBits and its header declaration and use bmf::bitsOf. ConvertBpp stays as a thin inline wrapper, so its own callers don't move. I still need to search for any other user of eng::formatBits, since removing the declaration would break it.

For tests, the existing image tests already cover 1, 4, 8, 16, 24 and 32 bpp through the shared function, so they should pass unchanged. A small direct test of the header is worth adding. It should check that formatOf and bitsOf round-trip for all six depths, that an unknown depth maps to BMF_32BPP, and that an unknown format such as 0 maps to 0 bits.